The local dev server keeps everything in memory, so each restart throws away the sign-in user, API tokens, projects, runs and fleet state. It also requires a sign-in e-mail and password on every start. Users of the demo and the end-to-end tests want state to survive restarts in a data folder by default. The user should be needed only on the first start, and a throwaway in-memory mode should remain available. Runs cut off by a shutdown should be ended cleanly when the server starts again.

Today `initStore` only copies the options into the store and calls `initAuth`, which builds the single user from the options. Nothing is loaded from disk and nothing is written back, so a restart always starts from scratch. Separately, the route mounting is spread out, and `nowRFC3339` reads the wall clock directly. I want the clock to go through the store (`s.now()`), so token creation and throttling share one time source.

I'm splitting startup into two steps. The first, `openStore`, takes ownership of a `store::DataDir`, calls `loadStore`, and returns whether this is a first start, meaning nothing was loaded. The second, `startStore`, runs under the store mutex. On a first start it creates the user, builds `initialFleet()`, and takes the seal key from the data dir. With no data dir it fills a fresh 32 random bytes, then marks every record dirty with `touchAll`. On a later start it reuses the stored key and checks the stored user against the options, and those warnings are handed back to the caller. It also ends runs that were interrupted. Both paths then set `secondsPerWaitMinute`, sweep orphans and flush.

Doing this in two steps lets the caller tell a first start from a later one. Only a first start needs the user options, which is why the required-user check in option parsing goes away. The later-start path assumes `s.data` is non-null, so a non-first start must never happen without a data dir; I'll check how persistence reports an empty store. `mountAll` collects the limits and every route group in one place, including source and the runner API, so the entry point stops including `runner_api.h`. Tests should cover a restart that keeps the user and tokens, interrupted runs ending up finished, and the first start failing cleanly without a user.